When the legend is placed beside the data, its box runs the full height of each panel and the entries are spread down that height instead of sitting together at the top. It looks loose, and on tall panels it is hard to read. The legend beside the data should be a compact box at the top of its column, only as tall as its entries. It must stay the same width in every panel so the time axes still line up. Its height should also follow the entry count when a comparison trace is turned on or off.

Today `setLegendPlace` takes the legend out of the axis rect's inset layout, or else out of the plot layout, and simplifies the layout. For the beside mode it puts the legend straight into cell (0, 1) of each panel's `plotLayout()` with a tiny stretch factor and a fixed width of `kLegendWidth`. The width handling is fine. The trouble is the height: the legend is itself a layout grid, and its row is shared with the axis rect, so it gets the full panel height. That makes its frame full height and lets its entry rows spread out. Capping the legend's maximum height while it sits directly in that cell would not help, because the cell stays panel height and the legend would just float inside it, not sit at the top.

So I'll give the legend a column of its own for each panel: a grid with the legend in row 0 and an empty spacer element in row 1. The spacer row gets a large stretch factor, and the legend's maximum height is capped at its `minimumOuterSizeHint()` height. The fixed width moves from the legend to that column, and the column gets some margins of its own. I keep one pointer per panel in a new `legendColumns_` array so I can tear the column down again.

Teardown order matters. Removing the column from the plot layout deletes it and its children, so the legend has to be taken out of the column first, or it would be destroyed with it. The inset branch no longer needs to reset a minimum size, because the legend itself never gets one now. The height cap is only worked out when the legend is placed. So `setComparison`, which adds or removes legend entries, has to place the legend again when it sits beside the data.

A test should check several things. Switching repeatedly between all three places keeps the legend alive and leaves no stray columns. In the beside mode the legend's rect starts at the top of the panel and is as tall as its entries. That height grows and shrinks as a comparison is set and cleared. The axis rects of all panels stay the same width.